The EPS translator accepts a file that defines one of Illustrator's operators as a procedure taking a different number of operands than the translator's own operator expects. For example, `/M {moveto} def` followed by `2 2 M` leaves a number that the translator silently passes over, so its output differs from what the file actually draws. Such files should be refused as invalid pictures, just as other redefinitions the translator cannot follow are refused.

When a token names a known EPS operator, the code checks whether the file defines it. A defined PostScript operator is refused. A defined Illustrator operator is refused only if its definition reaches image or text drawing. Otherwise `run(*op)` executes the translator's meaning. `run` takes `count` operands from the top of the stack and reports anything left below them only if that item is not a number (`kind != 'n'`). Stray numbers are tolerated. Once the file redefines the operator, though, a number below its operands means the file's procedure probably consumes a different count. With `M` as `moveto`, the file takes two operands while the translator's M takes a different count, so the meanings diverge. Rejecting every redefinition would be too strict, since procedure sets routinely define these names.

So I'll have the code that looks the token up with `eps_operator` compute `defines(t)` once and pass it to `run` as `alone`. When `alone` is set and `base > 0`, I report `stack_[base - 1]` through `left`, with the name and ", which the file defines" as the message. The non-number loop stays as it is. Undefined operators keep tolerating stray numbers. The test case is "/M {moveto} def" with "2 2 M", and it must be refused.